Removing a state file is written out by hand in several places: the work journal, the analytics record, the daemon record and the doctor probe. Each one treats a missing file its own way. I want one shared removal with a single stated rule for a missing file and for other errors, so the callers agree and can be tested in one spot.

Right now the work journal keeps a private `remove_file(path, bool missing_ok)` that calls `unlink` and returns `Error::os(errno)`. The analytics and daemon records call `::unlink` inline, treat ENOENT as done, and add context themselves. The doctor probe calls `::unlink` and ignores the result. They mostly behave alike, but that is by accident and each one carries its own errno handling. I'll add a `remove_file` to the platform state-files header and back it with `unlink`. It takes a `MissingFile` enum in place of a bool, so a call like `remove_file(p, MissingFile::error)` reads clearly where `remove_file(p, false)` did not. Missing defaults to fine, since most callers want that. It returns the bare OS error so each caller keeps naming the path in its own context. `unlink` removes a symlink itself rather than its target, and the doc comment should say so.

Then I'll drop the journal's copy, switch the records and doctor code to the new call, and remove the includes they no longer need. The test should cover these cases. A plain file is removed. A link goes and its target stays. A second removal succeeds by default but gives ENOENT under `MissingFile::error`. A folder gives a bare EISDIR with no context and is left in place.